The main window has no live link to Google Earth. There is no view server to serve views and no watch on whether Google Earth keeps fetching them. The window's services need a way to keep the server's port across starts and, in tests, to use a controllable clock instead of real time.

MainWindowServices currently holds the settings, the shell, the cache folder command, the message box, the decimal separator and the file dialog. Each of these is injected so that tests can replace it. The live link needs two more such seams. One is where the view server's port is kept, so the same port can be offered again at the next start. The other is the clock for the FollowingMonitor, which times Google Earth's fetches. I am adding a PortSetting pointer that is null by default; null means a port is proposed afresh at each start. I am also adding a FollowingMonitor::Clock that is empty by default. The main window falls back to a steady-clock function when the clock is empty, and it receives the port by pointer through the services struct instead of creating it itself. That keeps production wiring in one place.

Of the two new types, only PortSetting is forward-declared. The Clock type has to be visible in the header, so FollowingMonitor.h gets included. SystemServices must pass CreateUserPortSetting(). Tests should check that an injected clock drives the monitor's timing and that a null port pointer still lets the server start.